When the host writes a dispatch file and the results path is a /dev/fd/N path naming the descriptor the host itself opened for that dispatch file, the binary results get written into the dispatch text and corrupt it. The host should refuse such a results path before the run starts, with a clear message and exit status 2, and leave no dispatch file behind.

Today, with both -d and -r given, run opens the dispatch stream and then goes straight on to naming variables and installing the dispatcher. It never compares the results path with the descriptor just opened. The new descriptor lands on the lowest free number, so a user passing /dev/fd/N can hit it by accident, and the binary records end up in the dispatch text. Right after the FIFO/open check, I compare vkr::namedDescriptor(resultsFilePath(o)) with fileno(dispatchStream). On a match I print that the results file names the descriptor this host writes the dispatch file through, and return end(2). That way the existing cleanup runs and the dispatch file it created is removed again. Checking at this point, rather than when the results file is opened, keeps the refusal ahead of the run.

In the test, the child closes descriptors 3 through 63 first. The test then tries /dev/fd/3 to /dev/fd/6. Exactly one of these should produce the refusal and exit 2. The others name nothing open and should fail with exit 1, because the file cannot be made. In every case run.txt must not exist afterwards.